The parameter dialog looks up its controls and reports a failed resource load in its own way, unlike the other resource-loaded dialogs such as the align, distance and view dialogs. Its member names also lack the prefix those classes use. Bring it in line so all these dialogs behave the same way, report a missing resource in the same wording, and read the same.

VxParamDlg currently checks the result of LoadDialog for "dlgParameter" in an if block that calls wxFAIL_MSG and then returns. Otherwise it fetches each text control with wxStaticCast over FindWindow(XRCID(...)) and fills it from params->entry. OnOK copies the values back and ends the modal loop with wxID_OK. The sibling dialogs are moving to one pattern: store the load result in a local, use wxCHECK_RET with the message "the resources lack \"name\"", and fetch controls with XRCCTRL. I'll follow that pattern here. The early return stays, and wxCHECK_RET still asserts, so a missing resource behaves as it does now. XRCCTRL does the same FindWindow lookup with a checked cast, so a misnamed control still ends up as a dereference of a missing control, just as before.

I'm also renaming params to m_params and controls to m_controls. The header declaring those members has to change at the same time, and I need to look for any other code that uses the old names. The loop over kEntryCount and the indexing into kControlNames stay as they are. A test only needs to confirm two things: the dialog still opens with the entries filled in, and OK writes the edited text back into TSimulationParams.